The main window edits the session's export size and light position by writing straight into its public fields, then keeps the undo history and the modified flag up to date itself. The window and the session therefore share responsibility for the session's consistency, and any edit path that forgets the bookkeeping silently loses undo steps or leaves the window's modified mark wrong. Changing the export size (with or without the aspect constraint) and dropping the light marker should go through the session, so that it alone keeps its state, history and modified status consistent. The visible behaviour should stay as it is today.

Today `DimensionChange` takes a mutable reference to `Session->Dim`, writes the new width or height into it, and calls `ApplyDimension` with the constrain checkbox's state. It then records a history step itself through `history_->Record` with `DimWidthEdit` or `DimHeightEdit`. `DropLightMarker` calls `Session->Params.SetLightAngles` directly and then `FollowUp(TControl::LightMarker)`. The readers (`ShowDimensions`, `DrawDimensionPreview`, `PlaceLightMarker` and the two ruler lambdas) also reach into `Dim` and `Params` as fields. Elsewhere the window amends history after a rebuild and tracks `Modified` on its own. The session's state is effectively open for anyone to write, and keeping it consistent depends on every caller remembering the follow-up steps.

I want the session to own its edits. It should expose `Dimensions()` and `Params()` read-only and offer edit operations such as `SetExportSize(side, value, constrain)` and `SetLightAngles(a1, a2)`. Those operations apply the constraint and note the history step internally. Each returns what the edit needs next, which I hand to `FollowUp` together with the control id. That keeps the window's job to presentation: it reports which control caused the edit and reacts to the session's answer. I could instead keep the fields public and add bookkeeping calls at each site, but that is exactly the fragility I am removing. Moving `ApplyDimension` into the session as-is keeps the constraint arithmetic unchanged.

The guards need to stay the same. The `RulersActive` check still returns early, so programmatic updates from `ShowDimensions` are not taken as edits. The ruler lambdas still skip a value equal to the current one, now compared against `Dimensions()`, and the height ruler still converts through `HeightFromRuler` first. After a constrained edit, `ShowDimensions` must show the other side as the session recomputed it. `FollowUp` gains a second parameter, so its other callers probably need updating, and they still need a look. In the other files, the removed `SetModified`, the new `OnHistoryChange` hook and the simplified `LoadWork` and `Rebuild` belong to the same move. The destructor clears that hook so a late history notification cannot reach a dying window.

A test should pin down several cases. Setting the width with the constrain box checked changes the height proportionally and adds exactly one undoable step, which undo reverts. With the box unchecked only the edited side changes. Moving a ruler to its current value changes nothing and records nothing. Dropping the light marker updates `Params()` angles, moves the marker accordingly, and marks the window modified through the session rather than through a window flag.